The search and replace dialogs' history boxes find their settings store through a global service lookup. That means the dialogs cannot be built or tested against a chosen store, and they are tied to whatever process-wide services happen to exist. The owner should be able to hand the dialogs the store it wants. With no store given, the history should simply last as long as the box.

Today TVrelHistoryEditor loads and saves its history by asking platform::Services().Settings each time. TSearchDialogBase builds its SearText and ReplText boxes with only a name and a parent. So nothing in the dialog chain says which settings store is used. The same pattern lives elsewhere too: the search options and TForm1's reads go through the global. The cure is to inject the store rather than look it up. The alternative of keeping the global with an override hook would leave the hidden dependency in place.

I'll give the base dialog a constructor parameter for the store and keep it in a constant Settings member. BuildControls then passes it to each history editor. TSrchDialog and TReplDialog take the store as their first argument, defaulting to null. TSearchDialogs carries one as well, and TForm1 supplies services_.Settings.

A null store has to stay harmless: the editor skips Load and Save, so the list lives only in memory. The parameter order changes for TSrchDialog and TReplDialog, so every caller that passed just a parent needs a look, or a QWidget* will land in the settings slot and fail to compile.

A test should build a dialog with a fake store and check two things. First, history is read and written under the form-qualified value name. Second, with a null store nothing is read or written.